Unsaved work on the desk is lost when the program or the machine stops. There is no autosave, no recovery offer at start, no numbered backups when a project is saved, and no way to reopen the last project. Fixture files are also overwritten in place, so a failed write can leave a broken file. Operators need all of this, with settings they can change.

Today this header declares LoadProjectFile, ReadWholeFile, TodayText and WriteFileAtomically. Both RunGui and RunHeadless load opts.project only when it is non-empty. I want one start-up entry point, OpenStartupProject, that both runners call every time. It opens the given project, or the last one if the operator chose that, and offers to recover an autosave. It needs to know where autosaves and settings live, so UseUserFolders fills those folders into DeskOptions before the Desk is built. A forward-declared DeskOptions keeps this header light. When no user folder is known, autosave has to report that it is unavailable rather than fail.

WriteFileAtomically moves to core/safe_file.h. That lets the Chases fixture saves use it without pulling in project I/O. I include that header here so existing callers keep compiling. The error print after start-up still names opts.project, which may be empty when the last project fails, so it needs a look.

Tests should pin down:
- nothing loads with no option and reopen-last off;
- the given project wins;
- a failed atomic write leaves the old file whole;
- backups rotate only after the new file is prepared.